vantorctl gives no way to ask which version it is. Users and packagers have to guess which build they are running. The command-line tool should print its version on request and exit successfully. That version must be the same one the packages and the main dialog show.

Right now main walks the arguments. --help and -h print usage and return kExitOk, and --port and the other options are parsed in the same chain. Nothing reports the version. I'll add a --version option next to --help, written the same way as an early exit. It prints "vantorctl " followed by VANTOR_VERSION and a newline to standard output, then returns kExitOk. I use the build's VANTOR_VERSION macro and not a literal string in this file. That way the tool, the packages and the main dialog's version label can't drift apart. The usage text also needs a line for --version so it's discoverable.

Like --help, it returns as soon as the loop reaches it, so any command given with it doesn't run. The test should pin down exit code 0 and the exact output string built from VANTOR_VERSION. I expect a matching dialog test to check that the label reads "Version " plus the same macro.